The run keeps two separate frame counts. RunClockState.FramesRun drives the frame limit. RunGlobal.FrameCounter numbers frames for captures and input scripts. The two drift apart: a frame stopped early by a room change, or skipped because the window lost focus, counts toward one and not the other. So frame N in a capture, an input script and the frame limit can be different steps. I want a single count, so that frame N means the same step everywhere.

At present, Run_WaitForInput keeps a local passes counter. It checks the limit against FramesRun + 1 + passes and adds passes to FramesRun on exit. Meanwhile it bumps rg.FrameCounter on every pass, and feeds FrameCounter + 1 to Platform_BeginFrameInput when the input is scripted. EndFrame also bumps FrameCounter, but only when a frame reaches its end. The loop bumps FramesRun after every Run_Frame. The two counters therefore measure different things. I will drop FramesRun entirely and make FrameCounter the only count.

With one counter, the wait loop no longer needs passes. The frame under way is FrameCounter + 1. Each pass already increments FrameCounter, so the limit test becomes FrameCounter + 1 >= MaxFrames and nothing needs adding afterwards. For this to hold, every other place has to count the same way. Run_Frame must increment FrameCounter unconditionally, even when the game is frozen or a request stops it, but still not when Run_Frame returns early for an overlay. The increment in EndFrame goes away. The overlay hold, paused turns and the loop's limit check all switch to FrameCounter. I still need to check that the overlay, which returns before that increment, is counted by the overlay hold's own turns. Tests that name capture frames or scripted input steps will shift, because stopped frames now count. They should pin down which frame a room change or restart lands in.